On first opening, with no saved geometry, the library window lands wherever the system puts it. It can end up under Orvell's own island panel at the top or the control deck at the bottom. It should open in the free space between them, as large as fits.

When nothing is saved under libraryWindowGeometry, LibraryWindowController::show does not set a position. The window then lands wherever the window manager puts it, often overlapping the island or the deck. The controller has no way to know where those panels are, because only Application owns m_island and m_deck. So Application needs to hand it a callback, panels, that returns their current frames. The island frame comes from m_island->layout()->windowFrame. The deck counts only when m_deck->view() exists and the deck is visible, using its top-level window's frameGeometry.

Computing the panel rectangles inside the controller would couple it to island and deck types. A callback keeps that knowledge in Application, and the callback is evaluated lazily, at show time. The placement math is a static firstPlace, so it can be tested without widgets. The tests should cover several cases:
- a tall screen where the whole window fits between the panels;
- a 1080-pixel screen where the window shrinks to fit;
- no panels at all;
- too little room, giving the minimum size pushed down;
- a screen narrower than the wanted width.

Lowering the minimum size to 900×480 helps the squeeze case.